Text a user types can be cut off the printed report. A long headline runs past the right edge of the page, and so does a long line in the notes. The part beyond the edge is lost, both on the printer and in the preview. Nothing the user entered should go missing from the page. A headline that is too wide should be printed in a smaller size until it fits the page width, and its line should keep its usual height. A notes line that is too long should continue on the next line, breaking between words where possible. This should hold in portrait and in landscape.

Right now the headline goes through s_.print with the headline font size and nothing else. Each notes line is printed the same way: the loop collects characters into a run and prints it at a line feed. The surface remembers only the left edge of the scale (left_). It has no way to measure a piece of text against the right edge, so print simply draws past it. The fix needs three things on ReportSurface. First, it must store the right edge that setScale receives, falling back to left_ when the value is not finite. Second, it needs textWidth, which converts the font's horizontalAdvance into user units through frame_.toPixels.m11(), the same way averageCharWidth does. Third, it needs two helpers built on those: sizeToFit and printWrapped.

For the headline I shrink the text rather than wrap it, because a headline is one line and should stay one line. Advances don't scale exactly with point size because of hinting and rounding. So sizeToFit first scales by room/width, then steps down by 2% at a time, for at most 40 rounds and no further once the size is at or below 1. It measures on a copy of the surface so fontSize on the original is not touched. If there is no room, or the text already fits, it returns fontSize unchanged. The caller puts headlineSize back before endLine, so the line keeps the height of the full headline size.

For the notes I wrap. printWrapped finds the longest prefix that fits. It never splits a surrogate pair when it cuts. It backs up to the last blank at or just after that cut, and drops the leading blanks on the next line. If not even one character fits at the indent, it prints one character (or one surrogate pair) anyway so the loop keeps moving. If the right edge is not past the indent, it stops measuring and prints the whole rest, so it cannot loop forever. Each continuation line starts at the x where the text began. The notes renderer then calls printWrapped wherever it used to call print on a run.

The test should render through a recording target with several DejaVu families, printer and preview, portrait and landscape. It should check three things: every drawn text ends within the page width, the 80-character headline appears whole, and the notes words rejoin exactly into the original line.